On an entry page appended by "下一张", scrolling into the latest comments shows their header pinned at the top, but the comments beneath show through it. Their text mixes with the header label. The pinned header should cover the comments, as it already does on the posts detail screen.

In `EntryCommentsScreen::viewForHeaderInSection`, every header is created with a clear background. That includes the last section's header, the one with the grey label placed at y 10 inside the 30-point band. When the page "下一张" appends is a plain table, that header sticks to the top while rows scroll under it. Because the header is clear, a comment's text draws through it.

My fix is to give the last section's header an opaque colour only on that branch. The other headers can stay clear, since they do not need to cover anything. The colour I want is `view()->backgroundColor()`, which is probably the page grey that shows behind the clear table, so the header looks unchanged at rest. A hardcoded colour would drift if the view's background ever changed.

A test should scroll the appended table 8 points into the second row of its latest comments and check that the header is pinned at the table's top. It should then compare the screenshot against the header rendered alone. Opaque pixels must match the header itself, and transparent pixels must match the grey 0xFFEFEFF4, skipping the first point where the navigation bar's hairline lies.